When a T-tree index node's child link points back to a node already on its own path, as damage in the database file can cause, the tree code follows the cycle instead of stopping. Searches, walks, inserts and table deletion should end instead and report "Database file was corrupted: invalid index". The transaction should be undone so that a rollback leaves the intact index usable.

Today the T-tree's recursive steps (insert, remove, find, walk, purge) and the loop that seeks the extreme node in a subtree follow left and right links with no limit. A node whose right child points back to the root turns any descent that follows that link into a cycle. The recursion probably runs until the stack is exhausted, and the extreme-node loop never ends. Per-node checks such as the one for damaged nodes cannot catch this, because every node on the cycle is well formed. I want a cheap depth bound instead of a visited set: a balanced tree of 2^32 nodes is under 48 levels, and insert or remove goes down at most twice per level. So I count depth on the Tree object through a guard held by each recursive step, call dbDamaged past maxDescent, and bound the extreme-node loop the same way. The hash index needs the same kind of care for looping chains, so I'm treating that alongside.

The test builds a tree of 300 keys and links the root's right child back to the root. It then checks that a walk, a range search from 290, an insert and deleteTable each fail with the corruption message. A commit after the walk should fail. After the last rollback, a final walk must still return all 300 items.